UpgradeTable takes two extra optional parameters: a table name override and a list that collects each change as a classic ALTER/CREATE statement string. Drop both so the function always upgrades the table named in its declaration and only reports whether anything changed. Tests should check the resulting schema rather than the logged strings.

Today UpgradeTable accepts a tableName that replaces table.name when it is non-empty. It also takes a QStringList* changes, and a record lambda fills it with legacy-style strings such as "ALTER TABLE [T] ALTER Column [C] TEXT(16)". These strings are built next to the real SQL but never run. The tests call with an empty name and compare the strings. So the tests end up checking a parallel text that can drift from what actually executes. I remove both parameters. The name lookup goes through db.findTable(table.name), which probably matches in any case, and I update the header comment to say so. The record calls go away, while the real execute calls and the needsRebuild logic stay as they are. I still need to check whether any other caller passes a name override or a changes list.

The tests then have to assert on outcomes instead of strings. In the CardInfo case, the CardInfo_PlateNo index does not exist before the upgrade and does exist after it. In the Config case, the column count goes from the older layout to the current one, and the last column is LEDText with size 128. The fresh-file and no-op cases check the boolean that UpgradeTable returns, alongside the schema comparisons they already make.